The "Varios" page of the options dialog has no way to bring in Bible versions already installed on the system. The only way is to add them some other way and reopen the dialog. When the importer is compiled in, users should be able to import versions from that page and see the Bible list pick them up.

Right now TOpcionesForm::FormCreate fills BibliasCLB inline from the Catalogo. It sets m_llenando around the loop so the check-state handler ignores those items. The catalogue transaction is opened in the same block. That fill runs only once, so after an import the list would stay stale. I'm moving the fill into its own LlenaBiblias that clears the list first. It can then be called again after importing. A QScopedValueRollback on m_llenando restores the flag even on early exit, and the null Catalogo case is covered by the loop condition.

The button only exists under ORVELA_IMPORTA_VERSIONES. ImportarBtn stays a nullable member, and ImportarBtnClick is declared either way. ImportarBtn gets the objectName ImportarVersionesBtn so tests can find it. It is enabled only when there is a Catalogo and the list is enabled. Tests should check that the button exists exactly when the importer is compiled in. The accessibility test should open it from "Varios" and verify that the opened dialog has names and tab order. The shared En/Pulsa helpers move to a common test header.